Today, starting any clip cuts whatever is still sounding, even when the caller asks for the new clip to follow the previous one after a gap. A clip queued with a gap of 0 while another is playing ends the playing verse at once, and the new clip starts early. A clip asked to follow with a gap should instead wait until the playing clip has finished, then start exactly that gap later. Both clips must be heard whole. A stop must still silence everything, drop any clip that has not begun, and wake anyone waiting to hear it.

Right now SdlSoundOut holds only one `current_` clip. Every `place` calls `cutCurrentLocked(now)` first, and only then reads the previous end. That end has already been clipped to `now`, so a gap-following clip starts almost immediately and the earlier clip is cut short. The fill callback copies only `current_`. Waiters follow a per-clip ticket. With one slot there is nowhere to keep a clip that has to wait behind another.

I'm replacing the slot with a deque of placed clips that never overlap. When a clip comes with a gap, has a previous clip and the deque is not empty, it follows: its first frame is the later of `now` and the last end plus the gap frames, with a negative gap clamped to 0. Every other case still cuts everything. A null clip clears the deque. I considered a fixed "next" slot beside the current one, but that breaks as soon as several clips are chained, so the general queue is simpler. `fill` copies from each placed clip and drops finished ones, except the last, whose end the next gap needs. `lastPlacement` reports the back of the deque.

`cutAllLocked` erases clips whose first frame is at or after `now`, trims the rest, and bumps a cut counter. Waiters compare that count rather than a ticket, which is how a waiter on a dropped clip wakes. The RecordingSound fake has to mirror this with its own live list and cut-all. The test should check several things: the second placement's first frame equals the first's end, and waiting for the first and last sample lands inside and after it. The captured stream should hold both clips back to back with no silence between them. After a stop mid-verse, a waiter returns well before the 500 ms gap, and the dropped clip's head never appears in the output.